Stepping to the next song verse on the projection screen redraws the whole text slide only when the step happens. Laying out and painting a verse takes long enough that the change can visibly lag. The slides a step can reach are already known from the list, so plain text slides next to the current one should be prepared beforehand. A step to one of them should then just show the finished frame, and it must look exactly as a fresh draw would. Pictures, pairs and jumps keep being drawn on demand. Nothing should be prepared while the projection is locked.

Right now navigation resolves properties for row n and hands the slide to the projection through tNavProjection. The projection lays the text out and paints it only then, in RenderSlide via DrawTextSlide. Nothing tells the projection which slides come next, so it cannot prepare anything. I want navigation to describe the neighbours a step from row n would reach, with the item, the properties and the next line it would be shown with, and pass them on. I'll add a virtual on tNavProjection with an empty default, so a projection may ignore it. The navigation side only knows what comes next; drawing and caching stay inside tProjektion and a separate worker. Navigation must reuse its own property resolution, so the frame prepared ahead matches what Present would show.

On the projection side a copied frame means the painter never laid that slide out. SetHighlightPos would then clamp against another slide's word count, so it has to lay the slide out first. Anything that shapes every frame has to drop what was drawn ahead: reading settings, resizing the draw area, and locking or unlocking. While locked, navigation sends nothing ahead at all, since a step then only queues pending properties.

The test fake records each slide of a call as the same tuple it records for shown slides. The test checks that the one neighbour ahead of row 4 matches what ShowDia(5) then shows: name, lines, next line and props. Row 3 is a separator, so only row 5 counts. At row 8, with a picture before and a jump after, the list handed over is empty. At row 0, followed by a pair, it is empty too. While locked, no call is made at all. The existing ordering test must still pass with no errors reported.